Sharing a copied node's untouched children during a persistent update is a hot loop, and today it tests every child for the immortal empty node before raising its count. That test is almost never true: only a damaged trie holds the empty node as a branch child. I want that per-child test gone so sharing is one plain count increment per child. The empty node must still never be freed or altered in what lookups read, even when it sits in a damaged branch through many path copies and frees. A regression test should pin this down.

Right now `shareHandles` checks `isImmortal()` before each `retain()`. The shared loop in `NodeFree` tests `!isImmortal()` before `releaseShared()`, so the empty node's count never moves at all. That guarantee costs a branch per child on the path copy, only to protect a case that needs a damaged trie. I'll add `retainShared()` on `RefCounted`: an unconditional relaxed `fetch_add`. `shareHandles` will call it. The immortal node's count then rises, which is harmless because `useCount` decides nothing for it: `release` and `isUnique` test the flag first. For symmetry the shared free loop should decrement unconditionally and test the flag only after the decrement reaches zero, as `releaseShared() && !isImmortal()`. That way a zero count never frees the empty node. The unique loop keeps `release()`, which still checks the flag. The comments on `useCount`, `releaseShared` and `NodeFree` need rewording, because the old ones promise the count never moves.

The two-child collapse in `applyTo` also needs a look. It should read the other child through the bitmap's other bit, not by position alone, and `runUpdate` should track the remaining hash bits so that past the hash's end the fragment is 0. The deep case, past `kMaxSteps`, stops recursing inside the loop and just marks `deep`. Both matter probably only on damaged shapes, which is what the new test builds.

The test builds `BitmapIndexed(0b11, ...)` with `Map()` at child 0 and a singleton at child 1. It then runs 300 rounds of insert and delete, each copying the root while the empty child stays shared. It checks sizes and lookups, then drops the versions in two orders, even-indexed ones first, then the rest from the back, so the shared free loop sees the empty node. At the end it asserts that `emptyNode` is still immortal, that its tag is `tagOf(Kind::Empty)` and its word is 0, and that fresh inserts, lookups and deletes on empty maps still behave.